The log component can write strings and integers but has no direct way to record a floating-point value or a date-time. Callers have to format these themselves, so the output may not match the active format settings. I want both written in the same way integers are, honouring the decimal separator and the date and time formats of those settings.

The mail feature is also missing the screenshot it is meant to attach. It should capture the primary display into a uniquely named bitmap file in the temporary directory, which the caller can attach and then delete. JPEG is not available, so a JPEG request should fail with a clear message. A failed save should leave no stray file behind.

Today WriteAsInteger just forwards to WriteAsString with IntToStr, and that is the pattern I will follow. WriteAsFloat goes through FloatToStr and WriteAsDateTime goes through DateTimeToStr. Both then pass through WriteAsString, so they get the existing lock handling and the text and XML formatting with no extra work. Formatting in one place, the conversion routines, means the current FormatSettings() decide the decimal separator and the date and time layout. A test should swap in unusual separators and formats, then check the XML records. It should cover a fraction, 0.1 + 0.2, a large exponent, a negative whole number, and a date-time at exactly midnight, where no time should appear.

For the screenshot I need a unique name that the system guarantees. platform::GetTempPath and platform::GetTempFileName with the prefix "QZL" give me that, and each failure becomes an EOSError carrying std::strerror(rc) and the code. GetTempFileName creates the file, and I only want its name, so I remove it and then swap the extension to ".bmp" or ".jpg". The capture goes through ui::Current(): I size a TBitmap to ScreenHeight and ScreenWidth and call CaptureScreen. This needs the Graphics and ui Backend headers.

JPEG is not supported, so sfJpeg raises an Exception with a fixed message, exported so that callers and the demo can compare against it. That check comes after the capture but before any save, so nothing is written to disk. For saving, I treat EFCreateError on its own: if the file could not be created, nothing of mine exists under that name, so I rethrow without deleting. For any other failure a partial file may exist, so I remove it and rethrow. The caller owns the returned file and deletes it after sending. This must run on the main thread only.

I also want to reword the comment on logCoreInitCount. The point is that constant initialisation makes the counter valid whatever the cross-unit order of static initialisation, not merely that it starts at zero. The header documentation and the demo need matching updates. The demo should print the file size of a real capture, then show the JPEG message.